When a spectrum gives no colour, the drawing still presents colour values as if it had one. This covers spectra that are all zero, below zero, or that hold a value that is not finite. Channel 2 and channel 1 report x, y, CCT and the other values from a meaningless computation. The marker, the CRI list and the TM-30 charts keep the previous spectrum's results, so the user can read them as this spectrum's. Such a spectrum should still show its curve and whatever X, Y and Z can be formed. Every other value should read "n/a", and the colour views should be emptied. Callers should also be able to ask for no colour when the light is too weak.

At present rysuj_channel_2 computes the colorimetric values from the range rows and then builds its result from v.Y, v.x, v.y and the CCT, with CCT defaulting to 0. It writes the results column, moves the marker and fills CRI and TM-30 without asking whether the spectrum produced a colour at all. A zero or negative spectrum has Y not above 0, so chromaticity is a division by zero or worse. An infinite value poisons everything. The output is NaN text, or an old marker and old CRI rows left standing. Channel 1 has the same gap, and rysuj_channel_both inherits it through channel 2.

I'll add a bool colour parameter, defaulting to true, to rysuj_channel_2, rysuj_channel_1 and rysuj_channel_both. Callers that already know the light is too weak can then force the no-colour path. I'll also check the computed values right after colorimetric_values through a gives_colour test: Y above 0 and finite. When there is no colour, I'll return a DrawResult with x and y NaN and no CCT. Y stays as it is when finite and becomes -1 otherwise, which keeps the existing failure meaning. I'll write a no-colour results column if the table is wanted, still update the wavelength tree when not live, and draw the curve in gray. A new private clear_colour_views will empty the gamut point, write "n/a" into Ra and R1 to R14, and clear TM-30. I prefer an explicit branch over letting NaNs flow through results_column, because the marker and TM-30 need to be actively cleared, not merely overwritten. The solid-measurement and czy_all early exits should still return before any views but the results table are touched.

The report side must agree: value text becomes "n/a" rather than "-" or 0. The tests should draw a good spectrum first, then each dark case on both channels. They should check x is NaN, CCT is empty, the marker count is 0, Rf is empty and the CRI rows read "n/a". For channel 2 they should also check every value cell reads "n/a" and that Y never shows "nan".